Passwords that contain an unpaired UTF-16 surrogate are hashed today with no complaint. Such text has no faithful byte form, so different passwords could likely end up matching. Setting such a password should be refused with a clear message, and it should never pass a password check. The number of hashing rounds should also be defined in one shared place.

Today HashPassword hands any wide string to Derive, and CheckPassword derives and compares whatever it receives. An unpaired surrogate has no well-formed encoding. If Derive turns the text into bytes through a lossy conversion, which I still need to check, two different passwords could derive the same key. I want to reject this at the entry points rather than inside Derive. HashPassword should throw StoreError with a message that says what an unpaired surrogate is, because the user chose that text. CheckPassword should simply return false, because a check is a yes-or-no question. The order in CheckPassword matters: an unset stored hash still returns true before the new test, so files without a password keep opening.

The local kIterations moves out to a shared kPasswordRounds, probably so the reader or other code can refer to the same figure. I need to confirm where that constant is declared. Tests should cover a lone high surrogate, a lone low surrogate and one at the end of the text, each of which makes HashPassword throw and CheckPassword return false. A proper surrogate pair must still hash and verify.